The y-axis labels of candle charts are right-aligned into an 8-byte column. A label longer than 8 bytes gets cut, and the cut text can read as a different number. For example, 1.235e+08 can show as 1.235. Quick charts already avoid this. Candle labels should do the same: fit within 8 bytes and read back near their value, rounded to as many significant digits as fit.

In `qlabel`, quick charts take the shortest round-trip text from `sf`. If it runs over 8 bytes, they step the precision down from 17 through `gtext` until the text fits. `cdraw` does not do this. It formats each line's label with `fmtax(lb, sizeof lb, AXN, vlab(...), ...)` and passes the byte count straight to `putr` with a width of 8. A long exponent form like 1.235e+08 therefore gets truncated into something that parses as 1.235. The fix is to pull the shrinking loop out of `qlabel` into a small helper that takes text already in a buffer, its length and its value. `qlabel` calls it after `sf`, and `cdraw` calls it after `fmtax`.

This keeps `fmtax`'s axis-aware formatting whenever it fits. The fallback only re-renders with `%g`-style precision when needed, so I don't replace the candle formatter outright. I need the value in hand, so I'll hoist `vlab(a, ln, H - 1)` into a local. If even precision 1 is wider than 8 bytes, the loop stops at p = 0 and returns that length, the same as `qlabel` does today.

In the test file, the model's bounds and line values become shared helpers, and a check reads each label back to within half a unit of its last digit. A candle test should use the same prices as the quick-chart series and pin down that every candle label is at most 8 bytes and reads back near its value. The huge and 1e8/3e8 series are the most useful cases.